The results store keeps each step's uncertainty budget only as printed text. A row that is read back therefore has no contributions, no u_c, no note of what the register lacked, and no flag for a fallback to simple acceptance. Keep the budget as data instead. The printed text must still come out byte for byte the same, and rows stored earlier must still read.

Today a StoredRow carries U, TUR, the rule and the decision in its StepUncertainty. The budget comes back only as budgetText, so a reader cannot get at the individual contributions, their distributions and figures, the combined value, or why the register fell short. I will store the budget as compact JSON in a column of its own: the contributions, u_c, missing, and fell_back_to_simple. U, TUR, the rule and the decision keep the columns they already have. On read, budgetText is printed from that data again with BudgetReport, so it should match what was assessed exactly, and the run's digest covers that text. I am not storing both the data and the text, because the two could drift apart.

Older rows have text and no data. For those, budgetText falls back to the stored text, and the uncertainty carries no budget. The comments on the StoredRow fields need to say this. The schema version goes up by one, so the newer-schema test should use kResultsSchemaVersion + 1 rather than a hard-coded number. Tests should pin down several things. A fresh row stores the data and leaves the text column empty. Its printed text equals BudgetReport of the assessed step. Its contributions come back as stored. A budget with only missing and a simple fallback round-trips. A row holding only text still reads that text.